Opening the day-change dialog and pressing OK without editing anything can still mark the calendar document as modified. This happens when the list shows the stored day changes in a different order than the document keeps them. The user is then asked to save, or sees a dirty state, for an edit they never made. Only real edits to the rows or to the holiday rules should count as a change.

Right now `DayDialog::Store` builds `changes` from the list rows in the order they appear on screen. It sets `changed_` by comparing that vector directly against `document_.day_changes`, and it compares `holiday_rules` against `document_.holiday_rules`. Then it always overwrites both fields. The list displays the rows sorted, though, while the document keeps them in their original order. So an untouched dialog yields a vector with the same rows in a different order, the inequality fires, and the document is flagged as changed. I could ignore order altogether by comparing sorted copies of both sides. But `changes` already comes out of the sorted list, so it is enough to take a copy of the document's rows, `stable_sort` it with the same `SortKey` ordering the list probably uses, and compare that copy. Stable sorting keeps rows with equal keys in their stored order, which I expect to match what the list shows. It is worth confirming that the list sorts by exactly that key.

I also want to split the two checks. The day changes should only be written back, and `changed_` set, when they really differ, so that an unedited dialog leaves the document's original order alone. Holiday rules get the same treatment on their own. I should add a test that loads a document whose day changes are deliberately out of order, opens the dialog, accepts it, and checks that `ShowDayEditor` reports no change and that the stored order is kept. A second test should check that a real edit is still detected. While I'm in the file, the `ReportList` construction just needs reflowing for line length.